Today the watermark tool can stamp only text. Users want a PNG or SVG logo as the mark instead, given with `--logo` and sized by `--logo-width` as a percentage of the picture's shown width or in pixels. The logo should be placed, turned, shadowed, tiled and faded by the existing placement and look settings, exactly as text is. It should also follow the same shrinking used when a mark is scaled down to fit. Without this, branding a photo means running some other tool, and that loses the tool's placement and block-aware re-encoding.

Right now LocateText works out the shown width and height from the orientation and picks a font. It then measures the text with MeasureLines to get a TextCell, and places either that cell or, when the angle is not a multiple of 360, the turned box around it. TextAt builds a PlacedText from the text and font. ScaledText shrinks lengths by a ratio and calls TextAt again. Everything assumes the mark is text, so a logo has nowhere to enter.

The logo's pixel size depends on the shown width whenever logoWidth is a percentage. So I render it inside LocateText, where shownWidth is already known. I take the percent of shownWidth, or the raw pixel value, round it and clamp it between 1 and watermark::kMaxLogoSide. The rendered LogoImage then supplies the cell's width and height in place of MeasureLines, so placement and turned-box maths stay untouched. I store the image in TextPlace as a shared_ptr to const, and TextPlace needs that new member. It is cheaper to carry than to re-render on every TextAt call, and copies of a place can share it. TextAt then chooses the logo constructor of PlacedText when place.logo is set, and the text constructor otherwise. The spacing and the rest of the look are computed the same way for both. Rendering once at the right width seems better than scaling a bitmap later, because an SVG stays crisp when it is rendered at its final size.

ScaledText needs care. It scales non-percent lengths by ratio, but a logo already rendered at full size would not shrink. So when both place.logo and settings.logo are present, I re-render the logo at the old width times ratio, rounded and kept at least 1. That keeps the logo's shrink in step with the text path. It also means even a percentage logo width shrinks, since the width comes from the rendered image. The font in TextPlace is still computed for a logo, though it goes unused.

Elsewhere, the option parsing has to read and load the file and reject --text together with --logo. PlacedText needs the logo constructor and its colour layers. Tests should pin down a few things. A percent width should give a logo exactly that fraction of the shown width, swapped for rotated orientations. A px width above the cap should be clamped. Turned logos should be centred in their turned box. A scaled logo should come out about ratio times as wide and never zero.